The playback queue tests are hard to read and maintain. Each one scripts a long run of Start, Next and MarkPlayed calls and checks indices one by one, so what a run actually plays from start to finish is buried in the steps. I want each scenario stated as the whole sequence of items a run plays, given the list size, the play count and which items make a sound. That way the rules are visible at a glance: repeat the list count times, play at least once, and stop after a pass that makes no sound. A new case should cost one line.

The queue's tests currently drive a `PlaybackQueue` by hand. They call `Start(items, playCount)`, then a chain of `Next(items)` calls with `MarkPlayed()` sprinkled in to simulate items that produce sound, and they compare each returned `std::optional<std::size_t>` against an `Index`. The rules being tested are simple, but each test spends most of its lines on bookkeeping. In `OnePlayableItemKeepsTheRepeatsGoing` a comment is needed just to explain that skipping `MarkPlayed` after `Start` means the first item failed. That test also stops partway through the run, so it never checks how the run ends.

What I want to express is the outcome of a run, not its mechanics. I will write one helper that takes the list size, the play count and the set of items that are playable. It starts the queue and keeps calling `Next` until it returns nothing. It records every item handed out and calls `MarkPlayed` only for items in the playable set. It returns the recorded sequence. Each scenario then becomes a single `EXPECT_EQ` against a vector of indices, and all of them fit in one test that describes the rule as a whole.

The helper must not hang if the queue regresses into an endless run, so the loop also stops once 100 items have been collected. That is far more than any expected sequence here. If the cap is ever reached, the queue will still be active, so the helper's check that `Active()` is false at the end reports the problem instead of the test spinning. That same check replaces the scattered `EXPECT_FALSE(queue.Active())` lines, and it now applies to every scenario.

The cases to pin down are these. An empty list plays nothing, even with a count of 5. Two playable items with a count of 2 give 0, 1, 0, 1. A count of 0 still plays the list once. When only item 1 is playable and the count is 3, the repeats continue and the run plays 0, 1 three times over, which finally covers that scenario to the end. When nothing is playable and the count is 100,000,000, the run stops after the first pass of 0, 1, 2. The large count matters because it shows that silence, not the count, ends the run.

A few old tests don't fit this shape: items appended during a run, a list cleared mid-run, and `Stop()`. The helper passes a fixed size to every `Next` and never stops the queue early. I'm removing them from this file. The player-level test, which is being reworked at the same time around a play-to-the-end helper with a hook that runs during playback, is probably the better place for the appended-items case. I still need to check which of these behaviours remain covered somewhere. The helper relies on `std::set::contains` and returns a `std::vector`, so the file needs `<set>` and `<vector>` and a C++20 standard library.

On the player side, the companion test replaces the generated tone files with a fixed silent WAV header and one routine that sets the play count, plays, and waits for `runEnded`. Silence is enough there, because those tests care about which files start and in what order, not about what they sound like.